The drawing toolbar has no way to ask a window to search for an attractor. Users who want an interesting picture have to keep restarting from random starts and hope. I want a "Find Attractor" toolbar button, also reachable with Ctrl+F, that starts such a search in the active window. It needs its own recognisable icon so it doesn't look like the other frame tools.

The icon factory here switches on FrameTool and calls a small drawing helper for each case. The last case today is kApply, and there is no case for a find-attractor tool. The toolbar table in the main form is gaining a kFindAttractor entry, so frameToolIcon needs a matching case. Otherwise the button gets a blank pixmap, and the compiler may warn about an unhandled enum value. I'm following the existing pattern with a DrawFindAttractor helper rather than loading an image resource, so all the icons stay drawn in code and consistent. The picture is a magnifying glass over a spiral: a gold spiral stepping outward from the centre (13, 13), a dark circle around it, and a thick round-capped handle toward the corner. The spiral uses std::cos and std::sin, so the file needs <cmath>.

The enum value itself has to exist in the FrameTool header, which I still need to check. The main form also gains findAttractorClick, fitViewClick and child-side cancelSearch/findAttractor/fitView. A test should check that frameToolIcon(FrameTool::kFindAttractor) returns a non-null icon and that every FrameTool value is handled.